Opening a large JPEG feels slow. After decoding finishes, the canvas's part of the picture is scaled, and the sub-window's reduced copy is made, one after the other. That work could overlap the decode, so loading a big photo should show its result sooner.

Today load() reads the file into a ScalablePicture and hands a LoadedPicture to finish(). That carries the picture at cover scale, its full size, the bit count and the file kept for later scales. The rebuild that follows scales the canvas's part, and workingView builds its reduced view source, only once the whole picture is decoded. The cover fit and centre can be known before decoding. So I want a second thread to scale the canvas part as rows arrive. That fits better than pre-scaling the whole picture, which would waste work off the canvas.

LoadedPicture therefore needs to carry that scaled part and a view reduction. Each is tagged with the picture's cache key, plus the working size and part for the canvas, so the workspace only takes them for the matching picture and size. The clipboard path passes both empty. The edge cases: the file is not reducible, no thread can be spawned, or the part is empty. In each case nothing is offered and the rebuild scales afterwards, as it does now. A test should check that the pre-scaled part equals what the rebuild would produce.